The in-process startup benchmark reports a single figure: the time from window creation to the first puzzle being painted, as median, min and max. When that number is high, there is no way to tell which stage costs the time. The report should break the median down into the main window's construction and its showing and activation, so the slow stage is visible.

The loop already times each run from t0 to after the RedrawWindow call. In between it constructs slovo::MainWindow, calls show(), and drains messages so the first activation runs. At the end it prints the median, min and max of that whole span. Every stage folds into one number. So when startup is slow I cannot tell whether the cost is in building the window and its puzzle, or in show plus the activation messages, or in the final paint. I'll take two more stopwatch readings in the same run: one right after the constructor and one after drainMessages. Both are measured from the same t0, so each is a cumulative point in time rather than a separate stage. Subtracting one from another gives the stage times, and the paint cost is the total minus the shown value.

Each of the two new vectors is sorted and reported by its median only, using the same size/2 index as times. That keeps the line short, and the median is the robust figure anyway. Runs is at least one, so no vector is empty. The existing check on an empty currentWord runs after all the pushes, so I need to confirm how it exits. The output text changes, so anything that parses this line probably needs a look.